Sine, cosine and tangent in DEG and GRAD modes are not accurate to the sixteen digits the calculator shows. sin 30° gives 0.4999999999999999, cos 60° gives 0.5000000000000001 and tan 45° gives 0.9999999999999999. Angles just off a right angle, such as cos 89.99999999° or sin 180.00000001°, are right only to about six or seven digits. Very large angles like 1e308 degrees come out wrong. Every SIN, COS and TAN result in degrees or grads, and →R which uses them, should be correct to the last displayed digit. Radian results should stay as they are.

Today the trig path for DEG and GRAD scales the keyed angle into radians first and only then hands it to the library's sin, cos or tan. The existing tests accept the damage this does. They pin sin 30° to 0.4999999999999999, cos 60° to 0.5000000000000001 and tan 45° to 0.9999999999999999. Right angles come out exact only because they are snapped. The test for angles near a right angle allows a relative error of 1e-6 for tan 89.99999999° and 1e-5 for sin 180.00000001° and cos 90.0000001°. That is a confession, not a guarantee.

The cause is the multiplication by π/180 (or π/200) taken before any reduction. The product is rounded, and the rounded π inside it is off as well. Near a zero of the function, the library then subtracts a multiple of its own π from that product, and most of the leading digits cancel. What is left is up to seven digits of noise. For huge angles the product carries no useful fraction of a turn at all. So my plan is to reduce in the keyed unit first. fmod by 360 or 400 is exact in doubles, so whole turns come off with no error, even at 1e308 or -DBL_MAX. Then I fold to the nearest right angle, which is also an exact subtraction, and convert only the small residual to radians using a wider constant. I considered keeping the radian path and just widening the product to long double. That narrows the error but does not remove the cancellation near zeros, and it cannot reduce 1e308 degrees. Snapping more special angles, as is done for right angles, would fix 30°, 45° and 60° but leave every other angle wrong. Radians keep the plain library call, since there is no exact unit to reduce in.

The results should be correct to sixteen significant digits, so I round the well-computed value to sixteen digits. That is also what makes sin 30° exactly 0.5 and tan 45° exactly 1 without treating those angles specially. The edge cases are these. Negative angles must stay odd-symmetric, so sin(-179.9) is the negative of sin 179.9 and tan(-90.5) the negative of tan 90.5. Poles must still give ±kPole. Tiny angles like 1e-300 degrees must not underflow on the way. GRAD folds at multiples of 100, and the keyed doubles are not the decimals typed: 89.99999999 is slightly off, so the true tangent is 5.7295815483530772347e+9, not the 5729577951.4 the old comment quotes.

The test should compare each result against a 20-digit reference for the keyed double, held as long double. The reference is rounded to sixteen digits through to_chars and from_chars, and the result may be at most one ulp from that. The cases should cover values near zeros, a near pole, multiple turns, negatives, tiny angles, 1e308 in both units, -DBL_MAX, and a few radian cases as a guard that nothing changed there. The existing table should also expect the exact halves and one, and gain tan 60 grad.

The key-level trig tests need the same new expectation for sin 30°. →R builds on these functions, so it should get a near-right-angle case and a 1e308-degree case. The angle conversions probably deserve the same care for huge inputs, where multiplying by 180 before dividing by π would overflow. That still needs a look.